The comment on the connect-outcome accessors in Session does not explain every reason the engine can answer E_BUSY. When the server accepts the connection but does not log it in within the engine's bound, that case goes unmentioned. A reader could then misread why connectBusy() is set. The comment should name this case.

Session keeps three flags for a login whose connect did not log in even though the database did not refuse it: connectStopped(), connectBusy() and connectServerBusy(). The comment above them says E_BUSY with the wait-past-bound meaning comes only from another session holding what the connect reads. There is a second cause that it leaves out. The server can take the connection and then not log it in before the engine's bound runs out. Someone reading connectBusy() would wrongly conclude that lock contention is the only way to reach that state.

I am only rewording the comment and adding that second reason next to the existing one, inside the "kept it waiting past the engine's bound" clause. This case belongs with connectBusy(), not with connectServerBusy(), because the connection was made. The accessors and their behaviour stay the same. The engine-side code that maps this case to E_BUSY probably deserves a look so the comment matches it, but nothing else needs to change and no test is affected.